When a host on the network answers discovery with many replies under different names, the computer list adds a row for every new name and never drops one. The discovered section can grow without limit, and each poll of the socket can insert dozens of animated rows at once, so the screen stalls. The discovered section should stay bounded. Once it is full, a new name should take the place of the computer heard from longest ago, so real receivers that keep answering still appear. Handling a burst of replies must not freeze the UI.

Today the view controller owns a raw UDP socket. It opens it in initialize_socket with SO_BROADCAST, SO_REUSEADDR and O_NONBLOCK. handleTimer then drains up to maxDatagramsPerPoll datagrams per tick, and each parsed reply is posted as a discovered-computer notification. discoveredComputer checks the name against discoveredComputers_, returns if the name is already known, and otherwise appends it and inserts a row with the Top animation. Nothing ever removes an entry. A sender that varies the name in each reply gets one new animated row per datagram, up to the per-poll bound each tick, for as long as it keeps sending. The list and the table grow together without end.

I want a bounded collection that owns the merge rule and tells the controller what happened. A reply either changes nothing (the name is already known, and its first record stays as found), adds a row, or replaces the row of the name heard from longest ago. The controller maps that result onto the table. An add keeps the Top animation. A replace deletes and reinserts the same index with no animation, so a flood changes rows in place instead of queuing an animation for each one. I considered dropping new names once the list is full. That would let a burst lock out a real receiver that answers later, whereas evicting the least recently heard name lets receivers that keep replying to each broadcast stay. Probably a repeated reply refreshes a name's recency without changing its record; I need to make sure the merge does that. I also considered reloadData on every change, but that rebuilds every row, while a single-row replace keeps the cost of a reply flat.

While I'm here I'll move the socket handling into its own discovery object with open, sendQuery, poll and close. The view controller then only reacts to computers, and the merge rule can be tested without any sockets. The destructor will call close_socket unconditionally, so close has to be safe to call when nothing is open. boundPort goes away from the controller. Anything that used it, probably tests that bind port 0, needs a look and should ask the discovery object instead. The sockfd_, socketOpen_ and discoveredComputers_ members come out of the header. The socket headers are no longer needed here.

The notification names and the registered-computers settings key are file-local strings today. They will move to shared headers, so the login and registration screens post and read the same values; I need to check that those callers switch over too. The help-row height uses platform::theme::kGroupInset. It needs to point at platform::phone::kGroupInset, and I should confirm the platform headers declare that name.

There are a few edge cases. A replace must report a row index inside the current count, and the row count must not change across the delete and insert, or the table's update checks will fail. The data source now reads discovered_.computers() for both the row count and the cell. cellForRowAtIndexPath and didSelectRowAtIndexPath bind a const reference to that container through the section conditional, so the accessor has to return something that stays valid for the whole call. Once the list is full, a selection made just before a replace may land on the new computer; that is acceptable.

Unit tests for the merge should cover these cases. Distinct names append up to the capacity. The next name replaces the entry heard longest ago and reports its row. A known name reports no change and leaves its first record as it was. A name heard again should be the last to be evicted. A controller-level test should send more distinct replies than the capacity over loopback and check that the section's row count stops growing. Alongside this, a benchmark can insert one row at the end of tables of 10, 100 and 1,000 rows to show the insert cost does not grow with the table. It can also time the longest poll while 1,000 forged replies arrive.